Strategy numbers in the strategy database are held as 32-bit values in the program, but SQLite keys go up to 64 bits. Once a table's Ref_No reaches 2147483647, the next appended strategy gets 2147483648. Appending then truncates that number, and listing, loading, renaming and deleting by number can reach the wrong row or no row at all. Playing, streak and variable strategies should all round-trip any key SQLite can hand out. The key after 2147483647 should come back exactly, and every operation should act on the strategy it names.

Each strategy kind follows the same pattern. Append inserts a row and takes sqlite3_last_insert_rowid, which is 64-bit, then narrows it with static_cast<std::int32_t> before returning it. Load, Delete and the playing-strategy readers take a std::int32_t refNo and widen it again with std::int64_t {refNo} when binding. The list functions read Ref_No through Whole, which probably yields a 32-bit value. The Update functions bind strategy.RefNo, so the RefNo member of the strategy structs is probably 32-bit too. The values SQLite stores are not the problem. The narrow types on the way in and out are.

The first overflowing key is 2147483648, one past the largest 32-bit value. Narrowing it on append gives a negative number. Passing that number back to Load or Delete then misses the row or hits an unrelated one. Listing misreports the key the same way, so a user choosing from the list would act on the wrong strategy.

I'll widen every refNo parameter and return type to std::int64_t across the playing, streak and variable modules. With that, the binds pass refNo directly and the std::int64_t {…} wrapping goes away. The list functions will read Ref_No through Key, which returns the column as a 64-bit value, in place of Whole. Whole stays for genuinely small integers such as row numbers and actions. NamedRef::RefNo, the strategy structs' RefNo fields, GameState's PlayingStrategyRefNo and RefuseProtectedDefault probably all need the wider type as well, and I still need to check each of them. Callers in the UI that store a selected number also need checking. I could instead range-check and refuse keys above 32 bits. That would turn a database that is otherwise fine into one that can't grow, and the key type is already 64-bit in SQLite, so widening is the honest fix.

The playing-strategy path has one extra wrinkle. It writes the same key into PlayersHand.PlayingStrategyRef_No, so ReadRows and WriteRows must carry the 64-bit key too. Otherwise the header row would be found and its hand rows lost. LoadPlayingStrategy also copies the key into the game state, and that copy must hold 2147483647 without loss.

For the test, I'll add a fixture case that first inserts a playing strategy and moves it, along with its PlayersHand rows, from Ref_No 2 to 2147483647. It then inserts rows at 2147483647 directly into BettingStrategies and VariableBet. For each kind, appending must return exactly old + 1. The list must have three entries, with the old key and the new one in order. Rename by the new key must succeed and leave the old row's name untouched. Delete must succeed and again leave the old one alone. A single table of closures over the three kinds keeps the checks identical.

Finally, the test loads the playing strategy at 2147483647 into the game state and checks that PlayingStrategyRefNo equals it. The test helpers Sample and ThreeUp also need to take std::int64_t refNo so the rename calls can pass the wide key.